Several Qt test fixtures repeat the same setup by hand. Each one makes a temporary directory, checks that it is valid, remembers the current path, changes into the directory, and changes back afterwards. Some also carry their own small file read and write helpers, and these differ in what a missing file reads as. The certificate trust test also spells out a whole POP3 log-in, STAT and QUIT exchange inline. I want this boilerplate shared, so the fixtures stay short and behave the same way, and so new tests get an isolated working directory without copying code.

Today the certificate trust fixture derives from testing::Test and holds a QTemporaryDir and a saved QString path. In SetUp it asserts the directory is valid, records QDir::currentPath() and switches into the directory, then installs a SetCertificateQuestion callback. TearDown clears the callback and restores the old path. The UI, account editor and accounts file fixtures repeat that directory dance almost word for word. Two of them also define WriteFile and ReadFile. The UI version returns an empty string for a missing file, while the accounts file version returns "<missing>" and takes a std::string name.

I will move the directory handling into a shared base fixture, test_support::TempWorkingDirTest, that still exposes dir, since the accounts file test calls dir.filePath. The read helper takes an explicit fallback, so the accounts file calls pass "<missing>" and keep their meaning. Fixtures that need more setup call the base SetUp first and install their hooks after it. On teardown they undo their own hooks first and call the base TearDown last, so the working directory is restored only once nothing else depends on it. The UI fixture has no extra setup, so it can drop its SetUp override. If the base fails to enter the directory, the derived SetUp still runs its next line. Installing a callback there is harmless, and the test body is skipped anyway.

The scripted POP3 session (greeting, USER, PASS, STAT answering "+OK 0 0", then QUIT and close) becomes LogInAndQuit in the POP3 test support, where other POP3 tests can reuse it. The pin store include now comes from secrets/. I should check that the header really lives there now. The existing tests are the check: they should ask the same certificate questions and read back the same file contents as before.